The SQL editor window gives no completion while typing, and neither do the view, source and trigger editors. Users have to type table, column and other object names by hand. Every SQL-editing window should offer completion drawn from the connected database.

TfrmSQL::buildControls creates m_edtSQL as a TvxEditor. It wires file drops to loadFiles and textChanged to updateActions and to clearing m_textSettled, but nothing gives it a completion source. I want one shared helper, attachCompletion in frames/sqlcompletion.h, and each editor-building frame calls it. The view, source and trigger frames need the same call, and the trigger frame needs it for both txtBody and txtSource. Duplicating completion logic in every frame is what I want to avoid.

The connection can be missing when the editor is built, or it can change later. So I pass a lambda that resolves the DbConnection on demand: it returns connection()->services() when connection() is non-null, and nullptr otherwise. The helper probably has to treat nullptr as "no completions" and not crash. I include core/dbconnection.h for the return type. A test should confirm that completion with no connection does nothing, and that with a live connection it lists names from that database's services.